Roll-up captions in burned or rendered output jump a whole row at once whenever a new line arrives. Users want a choice to have them scroll up smoothly over a fraction of a second instead. This should be available from the command line, as `--smooth-roll-up`, on the burn command (including raw-frame burning) and on render. It stays off by default, so output today does not change.

Today every burn path does the same thing. It calls `timeline.At(time)` to get the caption state for a moment, then hands `state->model`, or null, to `burner.Show`. A lookup at a single instant can only show which model is current. It cannot show how far through a roll-up scroll that moment falls, so the row jumps. To animate, the burner needs the timeline itself and the time, not just one state. Each call site should therefore switch to `burner.ShowAt(timeline, …)` with its own shifted time and let the burner work out any offset within the scroll. The raw-frame loop here is one such call site. The video burner and render are the others. I keep the scrolling inside `CaptionBurner` and do not compute it in each caller. That way the three paths cannot drift apart, and the video path can still rely on the boolean `ShowAt` returns to decide whether to re-prepare the blend.

The option is a plain bool on the video options. Each `CaptionBurner` gets it through `SetSmoothRollUp` right after construction. The command-line flag comes from a shared `AddSmoothRollUpOption`, so burn and render word it identically. The help text says Line-21 roll-up scrolls over a third of a second. Tests should pin down two things. With the flag off, output is frame-identical to the old jump. With it on, frames inside the scroll window show the text in between positions. Pop-on and paint-on captions are probably unaffected, which still needs a look in the burner.